The show's picture slot count and file naming are written out separately in several programs: the bare benchmark loop, the picture maker and the checker. They can drift from what the show actually loads at start-up. Every tool should take both from the show itself, so they always agree.

The bench loop hard-codes 35 for both the size of its textures array and its loop bound. It also spells out "gfx/pic%02d.png" in its own snprintf, while showStart loads the same slots with its own copy of the pattern. The picture maker has its own slotCount and slideInSlot. The checker repeats the pattern too, and it works out which slots flip by walking showSchedule inline. The show's header already owns pictureCount, so I'll give it a pictureFileFormat next to that and have the benchmark include show/show_start.h and use both. That way its start-up really mirrors the show's, as its comment claims.

The format includes the gfx/ folder, so the picture maker must stop adding "gfx" itself. Otherwise its output would land in gfx/gfx. The 16-byte buffers still fit "gfx/pic34.png". pictureCount is constexpr, so sizing the textures array with it stays legal.

A test should check that the bench and showStart open the same 35 paths.